When the settings sheet is opened in the window's settings dialog, pressing Return in a text field such as the new-password, confirm-password or an API-key field can trigger a button in the sheet. Sign Out is one example, and it can also save something or close the sheet. This can sign users out or change settings by accident. Return in any of these fields should do nothing: no action is sent, the sheet is not dismissed, and the dialog stays open.

Right now the sheet only takes the Done button out of the default-button handling, by turning off its default and auto-default flags. Every other QPushButton in the sheet keeps Qt's usual auto-default behaviour, and that includes Sign Out and the password and key save buttons. Inside a QDialog, and RootViewSettingsSheet is probably one, Return goes to the default button or to an auto-default button. So a keypress in a field ends up clicking whichever of these buttons Qt picks. Setting the flags button by button only fixes the one button someone remembered. I would instead go through findChildren<QPushButton*>() once the whole layout is built and clear both flags on every button. This also covers Done, so its separate setup can be dropped. The loop has to run after every button exists. Any button created later, for example on a rebuild or retranslate, would miss the loop, and I still need to check whether that happens.

The test puts the sheet into the real dialog. It fills in matching password drafts, adds a cloud user ID so the account controls appear, and leaves the profile in a state where Sign Out shows. It then presses Return in the new-password field, the confirm-password field and the z-ai key field. After that it asserts three things: no actions were sent, the dismiss callback never ran, and the dialog is still visible.